The driver's command line takes a "program folder", but the shell actually needs one data folder that also holds the shipped files. Having two folder notions is confusing and makes runs fail. The driver should take a single data folder, shipped files included, and the docs should say so.

Right now DriverOptions::folder is documented as "the program folder", and the comment on the run function says it builds the script backend and the shell with the program folder set. That wording probably reflects an older split where the shell had a separate program folder apart from its data folder. The shell now probably reads everything, shipped files included, from one data folder. So the driver's single folder should be described as that data folder, and the run function's comment should stop promising that a program folder is set. The exit-status contract stays as written: 0 when the script runs out first, 2 for a bad script line (with the "line N: <reason>: <line>" message on stderr) or for a script file that cannot be opened.

I am keeping one field and only changing its meaning, so the option stays simple to use. I still need to check how the run function hands folder to the shell, plus any usage text in DriverUsage and ParseDriverArgs that says "program folder". A test should confirm that the given folder reaches the shell as its data folder and that shipped files are found there.